The expected-output conversion tests exercise `--coding auto` only with its default window, so the choice `--window frame` is never checked against the reference files. If the frame window ever made auto coding render differently from the expected bytes, nothing would catch it. The monochrome expected-output tests should also run auto coding with the frame window and require the same record-by-record and built-up renderings. Colour conversions should stay as they are.

`ExpectConversion` builds a `convert` argument list and, for any non-empty coding, appends `--coding` with that name. `CODINGS` holds the empty string, "rle", "auto" and "squash". Both `ExpectedOutputTest` and `ExpectedColourOutputTest` loop over it. No entry passes `--window`, so auto coding is only ever run with whatever window is the default.

The smallest change is one more entry in `CODINGS`, "auto, window frame", which `ExpectConversion` spots and expands to `--coding auto --window frame`. A separate parameter for the window would mean new signatures and loops for the sake of one combination, so I'll keep coding as a single label. The label also reaches `ScratchDirectory` as part of its name, and it contains a comma and spaces. That is probably harmless for a scratch path, but I should check how `ScratchDirectory` builds the path. It also shows up readably in `SCOPED_TRACE`. The check that appears to choose between byte-exact comparison and rendering comparison (bytes for none/rle, renderings for auto/squash) needs a look too. The new label must land on the rendering side, the same as plain "auto".

Colour records never take the dense coding, so the window has no effect on them. The colour test skips this entry with a comment saying why, rather than repeating a run that proves nothing. The header comment needs updating to say auto is checked with either window. The test should show that frame-window auto output renders, both per record and built up, exactly as the expected files do.